The record-failure tests assert more than their names promise. Besides checking that failures are reported and the game carries on, they pin the usual between-games screen state and how many entries sit in the record folder after a failed save. They should check only the failure behaviour they are named for, so unrelated changes don't break them.

In the test where the record folder cannot be made, the check that the score and name boxes still show "40000" and "Skitter" and that `missing` does not exist is the point. After that it also checks `g.gameScored`, `g.window.startButton.visible` and an empty `g.highScoreComment`. That is ordinary end-of-game state, probably covered better by the normal-flow tests. In `OneUnwritableFileDoesNotStopTheOthers`, the loop over `fs::directory_iterator(folder_)` expects exactly 3 entries. That ties the test to how a save stages its files rather than to the outcome: the other files still load, and `name.txt` stays a directory.

I'll drop those assertions and keep everything that shows the failure is contained. That is the single report, the silent second failure, the loaded comment and the visible name. I won't rewrite them as weaker checks, because any entry count still encodes a storage detail. The nearby record-file, RTF reader and scenario runner tests are being trimmed the same way. After the cut, the remaining checks should still fail if a failed record stops the game or blocks the other files.